When a batch sent to the target holds two host files whose names differ only in letter case, such as twin.dat and TWIN.DAT, the second one silently overwrites the first. The target ignores case, so the second file should raise the same overwrite question a pre-existing file would.

Right now SendFiles hands every SendOne call the same targetNames list. That list is a snapshot of the target taken before the batch starts. SendOne probably checks it, ignoring case, to decide whether to ask "Overwrite X?". A file sent earlier in the same batch never enters that list. So when a later file maps onto the same target name, nothing asks, and it just replaces the earlier one. The fix is to keep a working copy that starts from targetNames, pass it to each SendOne, and push the name each file was actually sent as (sentAs) once it is sent. I add the name only on Step::Sent. Declined or failed files break out of the loop anyway. Using sentAs rather than names[i] matters, because with Send As the user may pick a different name.

Rescanning the target after each send would also work, but it costs a directory read per file. It would also depend on the target's listing being current mid-batch. Tracking names locally avoids both. I copy rather than change targetNames because the caller may still use it afterwards. The test sends twin.dat and TWIN.DAT together and answers No. It should pin three things: exactly one overwrite question is asked, only one of the two names ends up on disk, and that file holds the content of whichever file was sent first. The order the two arrive in can vary, so the test accepts either question.